When browsing for a program for a button, only a single executable path gets stored. A file opened by a multi-word command, such as a flatpak run line, loses its arguments. Sound menu captions also mangle names that contain quotes or "&". The stored command line should split back exactly to the words that open the file, and menu items should show a sound's real file name.

Today BrowseForProgram asks the platform for one executable through FindExecutable and passes it through ShortPathOf. Any opener that needs extra words, such as "flatpak run --file-forwarding org.x @@", cannot be stored that way. The sound menu items get their name from FileNamePart, which reads its argument as command-line program text. A stored sound path is not a command line, so a path with a quote in it comes out wrong. I will declare two helpers in this header. The first joins words into a line that SplitCommandLine gives back exactly: each word goes through ShortPathOf, and an empty word becomes ''. The second takes everything after the last "/" of a path as stored. Quoting each word myself by hand would only repeat what ShortPathOf already does.

The caller changes too. It clears the parameters only when the opener is a single word equal to the chosen file. The "&" in a caption has to be escaped separately. Tests should pin the round trip through SplitCommandLine for blanks, quotes, backslashes, tabs, an empty word and an empty list. They should also show that a plain line stays unquoted. For the path helper they should cover a quote kept in the name, a bare name, and a trailing slash giving an empty name.